Rewriting a long row with a pathological pattern can cost enormous backtracking. The reason is that the match limit of 10,000,000 steps is counted afresh at each start position, so total work grows with text length times that limit. We want a way to rewrite that bounds the work for a whole row and gives up early on a hopeless row, while the existing rewrite keeps its current behaviour.

Today `RewriteInto` builds a `Matcher` that takes its scratch from `PcreMatchScratch::ForThisThread`, and every match runs under `kMatchLimit`. PCRE2 resets that count at each start position, so a row of n bytes can take up to about n times ten million steps before each start fails with error_complexity. No per-row bound exists. I will add a second entry point, `RewriteIntoOrGiveUp`. It takes a per-row allowance, `kRowMatchAllowance`, and divides it by `text.size() + 1`; the +1 keeps empty text from dividing by zero. It then clamps the share between `kMinStartMatchLimit` and `kMatchLimit`, so short rows still get the full PCRE2 default and long rows never fall to a uselessly small limit. Those constants probably belong in the shared header beside `kMatchLimit`, and I still need to define them.

The `Matcher` constructor now takes the limit and passes it to the scratch. I give the scratch a `SetMatchLimit` that calls `pcre2_set_match_limit` only when the value changes, since the context is reused per thread. This also means `RewriteInto` must now pass `kMatchLimit` explicitly. Otherwise a limit left by a prior give-up call would leak into it. How a caller treats the resulting complexity error is a separate question that I still need to check.

Tests should show that a long row with catastrophic backtracking gives up fast, that short rows keep the full limit, and that a plain rewrite after a give-up call runs again at `kMatchLimit`.